Storing a chat message with a very long text, such as a model reply of several megabytes, uses far more memory than the text itself. Serialising the message makes several full copies of the text along the way, so a large reply briefly costs many times its size at save time. The stored bytes must stay exactly as they are today, byte for byte, for every text. That includes escapes, control characters, emoji, CJK and lone surrogates. Existing records and the text-extraction logic that reads them must keep working unchanged.

Today ChatMessage::toJson builds the whole ordered_json from toJsonValue. That copies the text into the value as UTF-8 through utf8(text). The value is then dumped into a std::string, and the string is copied into a QByteArray. For a megabyte-sized reply that is a UTF-8 copy, an escaped dump and a final byte copy, with two of them alive at once, on top of the QString itself. Every other member (author, id, metadata, status, preview data, otherMembers and so on) is small and not a concern.

I want the text escaped directly into a single pre-sized QByteArray, and everything else still written by the JSON library. The key order and the rules for skipping members have to stay identical, so I move the member-building code out of toJsonValue into a helper, membersAroundText. For text messages it puts a null placeholder under "text", which keeps the text's position in the ordered object. toJsonValue then calls the helper and fills in "text", so its output stays the same. toJson walks the members in order and dumps each key and each non-text value on its own. At the text's slot it writes the text itself. I considered special-casing only the dump of the text string, but the library offers no streaming hook for a single member. Dumping the members one by one and joining them with ':' and ',' gives the same bytes as dumping the whole object, because the dump is compact with no indent.

The hard part is matching nlohmann's string escaping exactly. It writes '"' and '\\' as short escapes, as well as \b \f \n \r \t. Every other control character below 0x20 becomes \u00xx with lower-case hex. 0x7F and everything above pass through untouched, since ensure_ascii is off. The library sees the UTF-8 that QString::toUtf8 produces, and toUtf8 turns a lone surrogate into '?'. So I convert the unescaped runs with toUtf8 too, in chunks of 4096 characters. The chunk boundary must never fall between a high surrogate and the low surrogate that follows it, so I pull the cut back by one when the last character of a chunk is a high surrogate. A high surrogate at the very end of the text stays alone and becomes '?' either way. Since a lone surrogate always becomes '?', the replace error handler never applies to the text path.

To reserve the buffer I need an exact size. It is 2 for the braces, plus each key and value length plus 2 for ':' and ','. That counts one comma more than the output writes, which only over-reserves by a byte. On top of that comes the escaped text size: 1 byte for plain ASCII, the escape length for escaped characters, 2 bytes below 0x800, 4 for a valid surrogate pair, 1 for a lone surrogate and 3 otherwise. Empty texts and messages with no text member must still work. A non-text message can carry a "text" key in otherMembers, and that one must be written as an ordinary member. That is why the isText check also depends on the type.

Other places copy long texts as well. The short-message builder trims and then removes line feeds from a full copy, so it should take the first 100 characters straight from a trimmed view instead. Stream delivery and message_text extraction probably deserve a look for large inputs too.

A test should compare toJson against toJsonValue().dump for quotes and backslashes, every control character plus 0x7F, emoji and CJK, lone surrogates, empty text, and long texts with an emoji placed around positions 4095 to 4097, with all other members filled in. It should include a file message whose otherMembers holds a "text" key. It should also check that the hex of the row actually stored in the database matches.